The shader benchmark file measures sampling throughput and the default 4096 × 2048 HDR export. It has no measure of how long render preparation takes while many threads are sampling the shader at once. That case matters now that reader bookkeeping no longer stops at a fixed number of slots. We want a benchmark that times preparing a new render time, a cache miss, with zero, eight or a thousand concurrent samplers, and reports sampling throughput as well. It should also include a baseline with threads that only spin. Separately, the export's encode step should use the host's parallel-for, so its timing reflects the parallel encoder.

The file benchmarks SampleColor against the bare image sampler from eight threads. It also benchmarks a full default export, split into render, encode and write. The encode step calls EncodeHdr(image, bytes) with no parallel-for, so it always runs serially. EncodeHdr now accepts a ParallelForFn, and a standalone parallel encode benchmark uses one. The export split should therefore pass HostParallelForFn(), as RenderSkyImage already does three lines earlier. Otherwise the encode figure here would disagree with what the plugin actually does.

The bigger gap is the writer side under reader pressure. Reader slots are moving from a fixed array with a counted overflow to linked blocks that grow on demand. The writer scans every block before it retires a table two publications old. What I can't see today is how much PrepareRender slows down when a thousand threads each hold a slot and keep hammering the shader. I also want to know how much sampling throughput survives while preparation runs.

I'll add BM_PrepareWhileSampling with range(0) as the thread count and range(1) as a sampling flag. The node is a separate material with resolution index 0, no clouds, GPU clouds off, and the sun below the horizon with the moon disabled. That gives a cheap night sky, so each iteration is mostly the publish and retire path rather than atmosphere work. The comment says the resulting sky is 1024 × 512. I'm taking that from resolution index 0 and will check it against the resolution table. Each iteration bumps a static time counter, so every PrepareRender call is a cache miss. One warm-up PrepareRender runs before the threads start, so job-system workers already exist and the first timed iteration isn't charged for starting them.

Thread setup needs care. If a thousand threads began spinning while others were still being created, creation would stall. So every thread waits on an atomic go flag, and only the first sample calls SamplerCpus::Enter, which pins the thread to the shared quarter of the CPUs the correctness test uses. The main thread waits until every thread has reported starting, then sleeps another 100 ms so the pinning takes hold before timing begins. A sample counter is added to in batches of 256 with relaxed ordering, to keep it out of the hot path. samples_per_s is taken over the measured wall time only. The benchmark uses real time, since CPU time of the preparing thread would miss scheduler delay.

The sampling=0 rows let the same threads do trivial arithmetic instead, kept alive with DoNotOptimize. This separates the cost of simply having 8 or 1024 busy threads on a quarter of the machine from the cost the shader's slot scanning adds. The cases are {0,1}, {8,1}, {1024,1}, {8,0} and {1024,0}. A failed PrepareRender calls SkipWithError rather than silently timing an error path. The thread affinity helper is Linux-specific, so the header comment should say the file is Linux only.

This is a benchmark, not an assertion. Correctness under many readers is covered separately by the SamplerCrowd tests. What the numbers should show is whether preparation time with 1024 samplers stays close to the 1024 spin-only baseline, and whether per-thread sampling throughput stays reasonable. If preparation time grows far beyond the baseline, the block scan or the retire wait needs another look.